Recording an Ogg stream (Vorbis, Opus or FLAC) to a file from the middle of a broadcast gives a file that players cannot open. It has no codec headers and no starting position. Each recorded file should begin with the stream's headers and a correct position, so that it plays on its own.

When an encoder is added to a raw stream today, the byte history is copied from the song start only when `ENCODE_FROMSTART` is set; otherwise nothing is copied and the file begins at the heard byte. For Ogg, that copy starts mid-stream, so the identification and setup header pages are missing. The first page's granule position also describes where the broadcast stands, not where the file begins. I need a call on the header tracker that returns the header pages in force at a given byte, taken from `at(byte)`. After those it appends a `positionPage` for the same serial, carrying the granule read from the bytes just before that point by `granuleBefore`. If no granule is found, `kNoGranule` is used instead. When no headers are known yet, the call returns an empty vector, and `preloadBytes` skips empty input.

Why pass the preceding bytes in rather than look the granule up in the tracker? The tracker only keeps headers, while the history already holds the recent pages. So the caller copies up to `2 * kMaxPageBytes` before `from`, and the history must keep that margin when it drops old bytes. A test should check two things. First, the output is the header pages followed by a position page with the previous page's granule. Second, the output is empty when no headers have been seen.